The equipment-error tests for batch sending do not cover the same situation on both sides. The "stop" test runs a whole send-all across both pages, but the "go on" test only runs a single page batch. So nothing checks that a send-all carries on through the second page when the operator chooses to go on, shows a single completion notice and leaves the batch flags clear. Both answers to the error box should be checked against the same two-page run, so a regression in either branch is caught. The test file also pulls in several headers it does not use, and these should go.

There are two equipment-error tests today. StoppingAfterAnEquipmentErrorEndsTheWholeRun sets goOnAfterEquipmentError to false and raises equipmentError when slot 3 is sent. It then drives TakeUpSendAllPage1 and TakeUpSendAllPage2 and checks that only slots 1 to 3 went out, that one "Equipment Error! (OK/Cancel)" notice appeared, and that pageBatchActive, sendAllActive and sendAllPage2Turn are all zero. GoingOnAfterAnEquipmentErrorFinishesThePage only calls SendPageBatch for page 1 and expects slots 1 to 8 plus "Send Complete! (dialog) after 8". So the go-on branch is never checked inside a send-all. Whether the run reaches page 2 after the operator accepts the error, whether the completion notice counts both halves, and whether the send-all flags end at zero are all untested.

I want one test that runs the same send-all flow twice, once for each answer. Each pass needs sent and notices.shown cleared, goOnAfterEquipmentError set, and sendAllRequested set to 1 before both take-up calls. Expectations then depend on goOn. Stopping gives slots 1 to 3 and only the error notice. Going on gives slots 1 to 16, the error notice, and then "Send Complete! (dialog) after 16". The 16 follows from SendAllRunsBothHalvesOnceWithOneNotice, which already expects a clean run of both halves to produce one notice. In both passes the three flags must be zero, and comparing them as a single vector gives one readable failure message. The failing lambda stays the same, and the comment about the link raising the error for a lost frame moves onto it.

An edge case to watch is state carried from the first pass into the second. The failing lambda sets equipmentError to 1 on slot 3 every time it runs, but the test never resets it. The second pass only works if the error handling itself clears equipmentError, or if nothing checks it again before slot 3. I need to confirm that in the send-batch code. If the flag persists, the go-on pass would stop early, and that would be a real finding about the code, not a test artefact. Running false first also checks that a stopped run leaves the table ready for a fresh request.

Once the merged test is in place I can drop the includes for Pacer, SignLink, VirtualLine, VirtualSign and MessageTable. Probably nothing in this file names them directly, because the fixture gets what it needs through SendBatches, SlotSender and the test support headers. I'll check that it still builds without them.